The toolbar and the sizing bar each paint their non-client frame using the same hand-written steps. Those steps get the window DC, turn the window and client rectangles into DC coordinates, and clip the client area away. The copies can drift apart. We want one shared way to get a frame-painting DC, so every bar prepares it the same way.

Right now both CToolBar::OnNcPaint and CSizeBarBase::OnNcPaint call ::GetWindowDC and then do the same work by hand. They get the window rectangle and the client rectangle, map the client rectangle to screen coordinates with ClientToScreen, and move both rectangles so the window's top-left corner is at 0,0. Then they call ::ExcludeClipRect on the client area and paint the frame. That is the same code twice. Any fix to one copy, say for mapping, has to be repeated by hand in the other, and the copies can drift.

I'll move this into one free function next to CControlBar and declare it in the header. It takes the HWND and returns the clipped DC, and it writes the rectangle at 0,0 into an optional out-parameter. If ::GetWindowDC returns nothing, the function returns null and the callers keep their early return. Inside, I use ::MapWindowPoints on the HWND rather than the CWnd member calls, because it works from the handle alone. The caller still owns the DC and releases it with ReleaseDC, as before. Tests should check two things: the fill covers the whole window rectangle at 0,0, and the client area stays unpainted.